When the TLS key store bundle in the certificate folder cannot be read, the server quietly falls back to the plain certificate files. If those files are not there, the start fails with an error about a missing certificate file, which hides the real cause. A damaged bundle, one packed under another passphrase, a wrong version or a missing value all look the same. I want the start to say that this key store could not be read and why, without ever exposing key material. A bundle that simply does not exist should still cause no message. Reading it should not hang when a FIFO is in its place.

Today `ReadCertificateFileData` on the bytes decrypts with the passphrase, deserializes, checks `Version` and reads the three PEM values. It collapses every failure into `false`, and exceptions are swallowed the same way. The file overload of `MakeCertificateTempFiles` reads through `ReadFileBytes`, and `TSSLKeyManager` only records `FUnpacked`. The cause of a refusal is gone by the time the TLS layer complains about a plain file that was never meant to be used. So the fix is to carry a reason out of the read, not to change what is accepted.

I'll move the logic into a helper in an unnamed namespace. It returns a reason string, empty on success, and the bool `ReadCertificateFileData` becomes `.empty()` on it, so its contract and the order in which outputs are assigned stay as documented. The reasons must stay short enough to follow the key store's name in one message, and they name only values and settings. The passphrase read gets its own inner try: it sets a problem naming the KeyStorePassphrase setting, then rethrows so the shared wipe of passphrase and block still runs. There is no header or checksum, so a block that fails `Deserialize`, or parses to zero params, can only be reported as damaged or packed under another passphrase. I'll say both. A missing `Version` gets its own reason. A wrong one reports the value and the only version read. For type errors, a `reading` pointer records which value was being read when `ReadIntegerParam` or `ReadBytesParam` threw. The catch can then say that this value is missing or of another type, and fall back to "could not be deciphered" when nothing was being read.

`MakeCertificateTempFiles` gains an optional `std::string* problem`, defaulting to null so existing callers are untouched. Beyond the read, it reports a folder `PrepareTempFolder` refuses, spelling out the ownership and sticky-bit rule. It reports an empty PEM value by name instead of letting it show as a failed write, and it names any file that cannot be written. Driving the three writes from a small table keeps this from tripling. The header comment about an empty PEM counting as a failed write needs updating to match.

For the file, I'll use the open-without-waiting helper and `ReadToEnd` from the platform POSIX file code, which hive reading now uses too. A FIFO is then refused with a reason instead of blocking. `ENOENT` marks the file as missing, and then the problem stays empty, because no key store is no problem. The read buffer and `data` get wiped after use.

`TSSLKeyManager` keeps `FKeyStoreProblem`, which prefixes the reason with the key store's full path, and exposes it. A `TlsLoadFailure(error)` puts that problem ahead of the TLS error only when one of the offered plain files is actually missing. If all plain files exist, the TLS error stands on its own. The server's start path still needs a look so that it calls this.

The existing table test of refused blocks should gain the expected reason per case. Those cases are version 2, no version, version as text, a missing root certificate, a certificate stored as text, and a truncated, an unenciphered or an empty bundle, with the last three all giving the damaged message. The test should keep the checks on which outputs were assigned before the failure.